Tests that probe how records are handled around the boundary between two reads, or on lines longer than a read, have to build files of megabytes, because the read size is fixed. Tests should be able to choose a much smaller read size, so fixtures stay small and fast.

Today TextFile always allocates its input block as kReadBlock bytes when it opens for reading. Every read-boundary test therefore sizes its filler from kReadBlock, so each fixture near a boundary or with an over-long line is at least that big. I will let the constructor take the block size as an optional third argument that defaults to kReadBlock, store it in State, and have the reading setup allocate that size. Existing callers keep the default. I will also add a header comment saying the size must hold a key and the longest substitute read, because a line longer than a read arrives in pieces.

The record-pass fixture will then open its shared input with a 4096-byte block, and its boundary and long-line cases will be sized from that constant. I will add a case where a read ends exactly on a CR and its LF opens the next read, since a small block makes that cheap to place.